When the serial port stops accepting bytes mid-send, for example because the adapter is unplugged, the meter send calls keep pacing out the whole frame and still report success. Callers need the send to stop and report failure so a dead port is noticed.

Right now SendWithByteDelay returns void. It purges the port, then writes each byte with serialWrite and waits the configured byteDelay after every one. It never checks what serialWrite returns. So if the adapter is pulled out, it still spends the per-byte delay on every remaining byte of the frame. SendHex and SendHdlc then return true whenever their own input checks pass. The caller cannot tell a frame that went out from one that went nowhere.

I'll make SendWithByteDelay return bool. It returns false as soon as serialWrite reports fewer than one byte written, leaving the rest unsent. It returns true after the whole loop. SendHex and SendHdlc pass that result straight through. I'm stopping at the first failure rather than trying to resend the byte, because a port that has gone away won't recover within one frame.

An empty input still returns true. The header comments need updating to describe the new failure case. Every other caller of SendWithByteDelay still needs a look, since some may depend on the old void signature or ignore the result.

A test should fake a platform whose serialWrite fails on, say, the third byte. It should check that the call returns false, that no further writes happen, and that SendHex reports false.